The statement corpus we use to check that SQL is read into a design and returns the same rows is thin. It misses most of what course exercises actually contain: ILIKE, a Boolean column standing alone as a condition, dates computed by functions, collations, and PostgreSQL casts with a size such as ::numeric(10, 2). Several of these are refused today. The one "PostgreSQL only" statement is not PostgreSQL-specific at all.

I want these common forms to be read and to produce the same rows. Statements that no design can hold (subqueries, UNION, WITH, window functions) should be refused and tell the user the line and column where the problem is.

The test file keeps three lists of statements: handWritten for both dialects, sqliteOnly, and postgresOnly. A parameterised test probably turns each statement into a design, generates SQL back from it, and compares the rows. The lists lean toward simple selects, joins and groupings. postgresOnly holds only `select id from t1 where name <> 'Acme'`, which is plain SQL and proves nothing about PostgreSQL. None of the lists checks how a refusal looks. Refusal is the other half of the promise to a student: the statement either becomes a design, or the student learns where it failed.

The reader work goes alongside this. ILIKE becomes LOWER of the target with a lower-cased text pattern, through a new loweredTarget on the targets interface. A bare Boolean column becomes an equality with TRUE. A filter item that is an expression rather than a literal, such as date('now', '-100 years'), current_date - 1 or 2 * 3, is kept as written: on a non-numeric WHERE target, the target becomes a calculated value taken as a number, so the generator writes the items unchanged. The parser now keeps `::` casts and COLLATE as opaque nodes, and a type name can carry words and a size. The corpus is the place to pin all of this against real engines, so I add statements that hit each path in the course style.

For the shared list I pick forms both SQLite and PostgreSQL accept and that agree on rows: BETWEEN on date strings, LEFT JOIN with an IS NULL anti-join, HAVING on an aggregate, CASE, CAST to varchar, quoted identifiers like "order", "limit" and "unit price", t1.* beside a joined column, and `where active` and `where not active`. Anything dialect-bound goes to the dialect lists. That includes datetime/strftime/nocase/ifnull and `==` for SQLite, and ilike, extract, `::`, collate "C", current_date and date_trunc for PostgreSQL. I replace the misplaced `<>` statement with real PostgreSQL forms. Some of these rely on fixture tables and columns (t0 with hub and nxt, t4 with "limit"), so I still need to confirm the fixture has them, or the row comparison fails for the wrong reason.

For refusals I add a separate list and a data-driven test. I could assert exact line and column per statement, but that ties the test to where the reader happens to stop, and those positions may shift as the reader grows. The thing users depend on is a real position and the standard wording. So the test checks that ok is false, that line and column are both at least 1, and that the message ends with " cannot be shown in the design". The four cases are a scalar subquery in WHERE, UNION, WITH and a window function. They are the constructs students reach for first.

The refusal test needs no database round trip, only a model. I build it with matrix::makeModel for SQLite, keep a Holder for the query, and call zelDesignFromSql directly. Running it once, in the SQLite dialect, is enough, because these constructs are refused before any dialect matters. Row names use the first 60 characters of the statement. That keeps them readable even when a statement spans lines.

Some edge cases deserve a statement each. One is a collation on the literal side versus on the ordered column. Another is `between datetime(...) and datetime(...)` across two lines. I also cover ILIKE negated with NOT and a cast inside a comparison, plus `count(*) as 'n'` with a single-quoted alias in SQLite. Each must survive design and generation with identical rows. A regression in the expression-item path or the lowered target then shows up as a concrete statement name.